Undo and redo records can carry any 32-bit value, and the engine writes them back unchecked. A damaged or hand-made journal can put a pattern's position or the restart position far outside the song, or give a module a finetune or relative note far beyond what the tuning command allows. Later arithmetic on these values can then overflow. Values taken from a journal should always land in the song's line range and the tuning command's range, whatever the record says. Separately, the module tests should stop skipping quietly when module files are missing; a missing dependency should fail the test.

Today the song action handlers copy journal values straight into engine state. The restart-position case sets `e->restart_pos = a->par0`. `place()` reads a pattern's x and y from the placement payload with `payload_i32` and stores them as they are. The `KALDER_ACTION_MODULE_TUNE` branch of `module_field` sets `mod->finetune` and `mod->relative_note` from `par1` and `par2`. Nothing stops a record holding INT32_MAX or INT32_MIN from reaching the engine. `clone_patterns` does a partial check: it caps the shifted x at INT32_MAX, but not at the song's real extent.

The harm shows up downstream. `note_pitch_of` computes `pitch_offset - relative_note * 256 - finetune` in 32 bits, and an unbounded relative note overflows that product. `jump_target` adds a jump value to a pattern's x or to the current line, also in 32 bits. So the fix has two parts. Values are clamped where they enter from the journal, and arithmetic that still meets file- or effect-driven input is widened. I intend to clamp positions to the song line range, symmetric around zero, and tuning to plus or minus the finetune and relative-note maxima. The `clone_patterns` cap should use the same song-line clamp instead of its own INT32_MAX check. `note_pitch_of` and `jump_target` should work in 64 bits and saturate to the int32 range. A 133 value and a jump value come from patterns, not the journal, so clamping at the journal cannot cover them.

Clamping at the point of writing, rather than rejecting the record, keeps undo and redo working on an imperfect journal. The swap logic stays as it is: the old value still goes back into the record, and only the new value is bounded. A second undo therefore restores what was really there before.

For tests, I want one case that drives each path with extreme values. Restart position goes through `roundtrip` with INT32_MAX and should read back as the song line maximum. For patterns, I create one, add a `KALDER_ACTION_MOVE_PATTERNS` record whose words give that slot INT32_MAX for x and INT32_MIN for y, and undo. I expect x at the maximum and y at its negative. The journal probably keeps the values to restore, so undo is what writes the record's placement through `place()`. The module case adds a tune record with INT32_MIN and INT32_MAX, undoes it, and expects the negative finetune maximum and the positive relative-note maximum. I wrap the new test in `namespace actions_fixture`, which is probably where the fixture and its helpers live. That still needs a look against the rest of the file.

The other test change concerns the skips. Every module test guards itself with `if (!module_files()) GTEST_SKIP()`. A build without module files then reports those tests as skipped, not failed, and that hides real breakage. The module files should be part of every build, so the guards go. The export test gets the same treatment for python3-mido and timidity: their absence becomes an assertion failure, not a skip or a silently skipped block. Once no test calls `module_files()`, the helper may be dead and should be checked.

Edge cases: y can legitimately be negative, which is why the range is symmetric. A clamp near the edges must not shift in-range values. In `note_pitch_of`, the version check that caps pitch at `KALDER_PITCH_LOWEST` for old songs must still run after saturation, and only for non-133 notes.